In the extended view, the Motorola and GE maker notes list every entry, most of them unnamed "Unknown (…)" numbers. That buries the few meaningful fields, such as the build number or the macro setting. These notes should list only their named entries.

Right now ListMakerItems passes every item of a walked maker note to AddFilteredEntry once the late keys are handled. A Motorola phone note with 97 entries therefore fills the extended view, and so does a GE note with 11. Almost all of them come out as unknown tags like "Unknown (0204)5,1". These notes are mostly undocumented, so the raw numbers tell a reader nothing. I don't want to drop unknown items globally, because other makers' unknown rows may be useful. NestedFiltered doesn't fit either: it only applies to nested directories and the abridged view.

So I'll add a per-maker flag to MakerInfo, NamedOnly, and set it for Motorola and GE in kMakers next to their HeaderSize. In the loop, I skip any item whose name HasUnknown reports. The late-key handling stays as it is and only the normal path changes. The tests should pin the exact row lists. The Motorola sample should give 4 rows, still led by build number and serial. The GE sample and the synthetic note should give only macro, model name and maker name, with unnamed 0x0200 dropped. The non-extended GE view should stay empty.